Painting the table while cards are in flight is slow. Every paint redraws the layered soft shadow of every card, even for cards far outside the area being repainted. The longest paint should get cheaper. The flight report should also say when that longest paint happened, so a slow frame can be placed on the run's timeline.

Right now TTableSurface::paintEvent gathers CardRects() and calls the static TTableFelt::PaintShadows for all of them. For each card that fills three antialiased rounded paths, whatever the event rect is. A small update still pays for every card on the table. The fix is to draw one shadow picture per card size, at the painter's scale times the device pixel ratio, then blit it to whole device pixels. A card is skipped when its margin-grown box misses the area. That means PaintShadows stops being static, because the felt has to keep the cache, and it takes event->rect(). A table is never rotated, so I bail out on anything beyond a scale transform. The cache is dropped once it holds four entries, since a new scale leaves the old pictures useless. A test should check that shadows outside the area are not drawn, and that the pictures look the same at fractional scales.

For the diagnostics, TTableView::paintEvent already records the longest paint's duration and size. I also stamp QDateTime::currentMSecsSinceEpoch() into figures.longestPaintEpochMs, and the frame probe writes it relative to the first finished frame. That tells us whether the worst paint comes at startup or during steady flight.